The IniList check in DownloadIpConfig writes its "no plain key name; skipped" warning straight to stderr with fprintf. That bypasses the Qt logging the rest of the networking code is moving to. The warning should go through the networking log category so it can be filtered, redirected or silenced like other net diagnostics.

DownloadIpConfig splits the local file's [FTP] IniList on ";" and checks each name with isPlainKeyName. When a name is not a plain key, the code prints a line to stderr with std::fprintf and qPrintable, then skips that name. That is the only reason this file pulls in <cstdio>. The FTP client and the NvLib download routine are also moving their stderr prints to qCWarning on the shared net category, so I'll use that same category here instead of adding a separate logging path.

I'll include the header that declares lcNet and drop <cstdio>, assuming nothing else in this file needs it. That still needs a check. I'll stream with noquote and nospace so the text matches the old line exactly: local file, ": [FTP] IniList names \"", the name, "\", which is no plain key name; skipped". Qt supplies the line end, so there is no trailing \n.

The control flow does not change: a bad name is still skipped with continue, and good names are still copied with WriteIniString. A test should feed an IniList with one bad name, capture the lcNet warning, and confirm the bad name is not written to sys.